The chart code compares and writes BIFF versions as bare hex literals such as 0x0600, both in the BIFF5-to-BIFF8 chart conversion and elsewhere. This makes the intent hard to read and lets the numbers drift apart across files. The version values should have one shared, named definition so every file agrees on them.

Today Biff8FormOfBiff5Chart returns nullptr when chart.BiffVersion >= 0x0600. Otherwise it builds a copy and stamps its BiffVersion with 0x0600. The same literal is repeated in the record reader, which picks 0x500 or 0x600 for DecodeFormula. It also appears in the builder's BOF record, along other magic numbers for the BOF type, SETUP flags and plot growth. I am putting these into a shared chart-ids header and using the BIFF8 version name here. I am not adding a local constant to each file, because a local copy is exactly the kind of duplicate that can drift.

The numeric values must not change. The >= comparison and the assignment keep the same meaning, so a BIFF8 chart still passes through untouched and a BIFF5 chart is converted. Other files need the same include and replacements. The existing conversion tests should still pass. A test should pin down that a BIFF5 chart comes back with BiffVersion equal to the BIFF8 value, and that a BIFF8 chart yields nullptr.